The video host hard-codes a run through the lesson: which buttons to press in Form1 and Form2, which window's animation to wait for, and how to tell whether Form2 is on screen. The lesson's project also ties its extra windows to the order of the classroom's window enumeration, guarded by a static_assert. Any change to the lesson's windows therefore means editing hosts and that enumeration. I want the lesson to describe its own typical run and its shown window, and to open a side window by the name a classroom control gives. Hosts should then only pace and play that run.

Today `lesson::Project` keeps its extra windows in an array of `runtime::Form` pointers, indexed by `classroom::Extra`. The header includes the classroom controls and defines `ExtraSettings` as a variant of `experiment::Settings` and `reactor::Setup`. A static_assert pins the reactor to index 1 so the variant's order matches the enum. `Experiment()` and `Reactor()` static_cast the stored form back to its real type, and `startExtra` dispatches through `std::visit`. Meanwhile the video `Timeline` builds its steps itself. It presses `Form1().Command1`, settles on Form1, presses `Command2` and `Form2().Command1`, and settles on Form2. It decides which form is shown through `hasForm2()` and `visible()`, so it includes both scene headers.

The root problem is that knowledge belonging to the lesson lives in two places that should not have it. The classroom enum dictates the layout of the project's storage, and the video host knows the lesson's buttons. Adding or reordering a window, or changing which button starts an animation, breaks things far from the lesson.

The cleaner shape for two windows is two typed members, `m_experiment` and `m_reactor`, and two explicit start functions. That drops the variant, the index mapping, the assert and the downcasts. I could keep a generic `extra(which)` keyed by the enum, but that is exactly the coupling I want gone. Instead, opening by the string the classroom control names keeps the classroom vocabulary in the project's source file only. A small table maps `classroom::ExperimentWindow` and `classroom::ReactorWindow` to openers, and an unknown name simply opens nothing. The header then no longer needs `Controls.h`.

For the run, the lesson returns a list of steps. Each step is a look, a press, or a settle on a window. A look says what it dwells on: at rest, the end state, or the result. It does not say for how long, because pacing belongs to the host. The timeline maps each look to its own `RestHoldMs`, `EndStateHoldMs` and `PhotographHoldMs` through `sceneSpan`. Its press and settle handling stays as it is, and its constructor just asks for the run with the subcritical and critical flags.

There are edge cases to keep. When subcritical is off, Command1 must still be pressed before the first frame, with no look around it, so the critical window is reached as a person reaches it. The shown-window query must check the Form2 pointer directly and not call `Form2()`, which would create Form2 just by asking. The list of pictures the lesson's windows show becomes a static function on the project, so checks can run whichever window comes first. Hosts and tests that used `startExtra`, `extra`, `hasExtra`, `hasExperiment` or `hasForm2` probably need a look and an update to the new calls.

Tests should pin down that each combination of parts yields the same sequence of presses, looks and settles the timeline used to build. That includes the case with neither part and the case with only critical. They should also check that opening an unknown name creates no window, and that opening a known one twice reuses the same window. Finally, asking for the shown window before any press of Weiter should return Form1 without creating Form2.